When a scene alternates between textures, for example a white image, then a red one, then white, then red, each change of texture becomes its own draw call. This happens even when the images sit side by side and never touch. Interleaved UI and sprites therefore cost far more draw calls than they need to.

Primitives of the same texture and blending should share a draw call whenever that leaves the picture exactly as drawn. Overlapping primitives must still stack in their original order. The draw-call and vertex figures must also stay correct when a frame draws into an offscreen image as well as the screen.

Today `End` only merges batches that are consecutive and compatible. Alternating textures break every run, so four quads in white, red, white, red cost four calls. Nothing in the recorded batches is wrong. The merging step just never looks past the primitive directly before the current one.

I plan to reorder batches just before they are drawn, while the buffers are still locked. A quad or polygon may move up behind an earlier batch with the same texture, blend mode and blending flag. It may only do so if its bounds keep clear of every primitive it would jump over. I will not sort by texture, even though that is the obvious approach. Sorting changes the picture wherever quads overlap, and the second scenario in the tests is exactly that case: a white quad, a red one over it, then a white one over the red. Using a depth buffer would mean reworking the renderer.

To keep the cost bounded, the look-back is capped at a fixed number of groups, `kRegroupLookBack` = 16. The clearance is a 1.0f gap, checked with strict comparisons, so quads that only touch edge to edge count as overlapping. That is deliberate, because edge pixels may share coverage after rasterisation.

Only fans of triangles that this context wrote itself may move. Clears, lines, batches filled elsewhere and a nested context's primitives stay where they are and end a run. Within a run, the batches must lie directly one after another in the same vertex and index buffers. That lets me rewrite the vertices and fan indices in place. Each batch therefore needs a bounds rectangle and a movable flag stored next to it. I will also keep some scratch vectors on the object so that no allocation happens every frame. If the device is lost, or the buffers have no data, I skip regrouping entirely.

The nested context case matters. An inner `Begin`/`End` that draws into an image while the outer context is mid-frame must not let outer primitives cross the inner draw. The outer batches before and after it stay as separate calls. This case also exposes a problem with the counters. The reset of the draw-call and vertex counters happens in `BeginScene`, and only on the screen path. An inner context drawing into an image target after a present would add to the previous frame's figures. I will move the reset into `DrawBatch`, so the first batch after a present starts the new count whatever its target. The comment on `GetDrawCallCount` needs updating to say this.

The tests need to cover several cases. Four side-by-side alternating quads should give 2 calls and 16 vertices, with every quad still its own colour. The stacked white, red, white case should give 3 calls, with pixels showing the red over the first white and the second white over the red. Edge-touching quads should also give 3 calls. A table of second primitives should pin down what blocks merging: the same state merges into 1 call, while a different blend mode, a translucent colour that turns blending on, or a fill each give 2 calls. Fills of different colours should stay one call, and clears should count as no calls, with the last clear's colour winning. For the nested context, the count should be 1 after the inner `End` and then 3 in total with 20 vertices, and each outer quad should still sample white. That test file needs `<functional>` and `<vector>`.